Diagnostic lines printed to standard output, such as align timings, "dr = …, dc = …" lines and residual tables, are written straight from worker threads. When pairs run in parallel, their lines come out interleaved and mixed up. Each worker's lines should come out together and in work order, the way held warning boxes already do.

Right now the header lets a worker thread hold back message-box reports while an NReportCapture is active, and NShowHeldReports replays them on the calling thread. The printf diagnostics bypass that entirely. Code in the align, estimate, colour-correction and residual paths calls std::printf directly. So when the parallel pair loops run, output from different workers interleaves, and a residual table can be split across pairs. The fix I want is a printf-like entry point that follows the same capture rules. With no capture, it formats and writes to stdout. Under a capture, it appends to the same held list, so that lines and boxes keep one shared order.

I'd rather not add a second held vector. I add a `line` flag to NHeldReport, which defaults to false so that existing brace-initialised reports don't change. NShowHeldReports then either prints the line or shows the box. Formatting is full length, with no 500-byte cut, so that output matches what printf would have written. A format that produces an empty string must still work. Every std::printf call site that a worker can reach has to switch over. A test should capture on a worker, interleave a warning and several lines, and check the replay order and the exact text.